Saving settings to a file can quietly lose fidelity. A file holds one encoding and only text, so fields the device sent in a different encoding, or as bytes that are not text, come back altered when the file is loaded and written. Users should be told which fields are affected and what a later write would send, both in the window and on the command line.

Today the save path in the window reports only outright failure through Msg::FileNotSaved, and the command-line readSettings returns kSucceeded as soon as writeData succeeds. settingsFileBytes writes the whole file in one encoding, so a field whose bytes are in another encoding, such as a UTF-8 position alongside a GB18030 comment, is stored in the file's encoding. Bytes that are not text are stored as U+FFFD. Nothing says so. I am adding three strings to the message table, each with English and Chinese text. SavedNotExactly names the file and lists the affected fields, one per line. FieldNotHeldAsText and FieldHeldInOtherEncoding describe each field and say what a write would send instead.

This should be reported, not treated as failure. The file is saved as nearly as it can hold the data, so the CLI prints each line to stderr and still succeeds. The window shows the notice only when the save itself did not fail. A new function, fieldsNotHeldExactly, builds the lines, and the enum gains matching entries. Tests need to cover several cases. Files in a single encoding, GB18030 or UTF-8, produce no notice. Mixed encodings produce one notice naming Posi+Comment. Non-text filter bytes are reported and come back as EF BF BD after loading.